The test fixture's start-up wait is flaky. It assumes the driver log's third line is always the "Load XML" entry. When extra lines show up first, or that entry is written late, set-up fails even though the driver started correctly. Start-up should succeed whenever "Load XML" appears after the start lines.

Right now the fixture waits until the log at temp/Vantora/VNRecorder/pacs-vantora-driver.log has three lines. It then requires that lines[2] contain " - Load XML ". That ties the check to a fixed position. If the driver writes any other line before the load message, or writes it late, the assertion fails. A stray extra start line is enough. The comment says that "Load XML" follows the start lines once start-up has read the order file's date. It does not say it is exactly the third line.

My plan is to poll the log. I read it with WaitForLines(log, 0, 0), which I expect returns the current lines without blocking, though I should check its arguments. On each read I look at every line from index 2 onward for the marker. I sleep 10 ms between reads and give up after about 15 s. I skip lines 0 and 1 so the start lines still have to come first. On failure I dump the full log along with .spawn.out, so a wrong ordering is easy to diagnose. Raising the line count passed to WaitForLines would not help, because the marker's position is what varies.